Each window's global pointer (Form1, Form2 and the rest) is declared together in one shared app header that nearly every file includes. That ties unrelated modules together, e.g. the score table reaches into the fire game. Each window's global should come from that window's own header, and the toolkit headers from the shared toolkit location rather than under app.

Right now the launcher header pulls its controls from app/toolkit/controls.h. The Form1 global is reached through app/forms.h, which the launcher source, the launcher test and startup code all include. I'm giving each form ownership of its pointer instead. The launcher header declares extern TForm1* Form1 with a comment saying it is set at start-up and valid to the end of the run. The launcher source defines it as nullptr. Its controls include switches to toolkit/ui/controls.h. Anyone who already includes the launcher header, like the launcher test, then gets Form1 without the shared header, so app/forms.h can probably go.

Form2 and Form3 follow the same pattern in their own files. The score table stops including the fire form and instead reads the table number through a TForm3::CurrentTableNumber hook that TForm2's constructor installs. I still need to confirm that startup assigns Form1 before anything reads it. Since the pointer now starts as nullptr in the launcher source, the launcher test's checks on a hidden existing Form1 and on Button1/Button2 clicks should pin that down. While I'm here, I'm normalising trailing comments to one space before the //.